When a plugin is registered for a chassis type that already has an entry, the registration path looks up the existing entry twice: once to check whether it is there and again to fetch it for the override log. Reading a leaf record's class also always goes through generic item access, even when the leaf is a plain dict. Registration should find and fetch the existing entry in one step and read plain-dict leaves directly. The override message and the error behaviour must stay exactly the same.

Today register_plugin calls node_contains on chassis_map and then, if the type is present, does a second PyObject_GetItem to get the leaf before passing it to log_override. That is two hash lookups on every override. It also leaves a small window where the contains check and the fetch could disagree. node_lookup probably already returns the found value along with its 0/1/-1 status. Using it gives the existence check and the leaf together, and I can merge the error and logging branches into one condition. Only the lookup sequence changes. make_leaf_record, set_item and the code after them stay as they are.

In log_override the leaf is read with PyObject_GetItem on names.cls. For an exact dict I want the faster dict_get path. That helper seems to return 0 when the key is missing without raising, so I have to raise the error myself to keep the old behaviour. I wrap the key in a one-element tuple before calling PyErr_SetObject with KeyError. Otherwise a tuple key would be unpacked as the exception's arguments. If the tuple allocation fails, the MemoryError stays set. Non-dict leaves (subclasses or mappings) keep the generic path. A test should cover overriding a registered chassis type and check the log output. It should also check that a leaf missing its class key still gives a KeyError naming that key.